The period-balance report builds the same per-column movement sums, plus the received and issued amounts, in two places: once for the plain ledger computation and once for the computation that starts from closed months. The two copies have to be kept identical by hand. If one is changed and the other is not, the two paths quietly disagree on column values. I want that SQL fragment to live in one place, with both computations using it, and no change to the SQL, its bound parameters or the report's numbers.

Right now, `compute` and `computeWithClosed` each run the same loop over `periodColumns()`. For every column that `counts(cols[k], c)` accepts, the loop appends a `sum(CASE WHEN theDate>=? AND <columnCondition> THEN theIn-theOut|theOut-theIn ELSE 0 END) AS q<k>` term. The sign follows `cols[k].side`. After the loop come two more sums, `inAmt` and `outAmt`, guarded by `anyOf(Side::In, c)` and `anyOf(Side::Out, c)` and using `kSigned`. Every term binds `from` once for its placeholder. The only differences between the two copies are indentation and where the lines wrap. What each path puts around these terms does differ: `compute` has amtBefore/amtAll and `computeWithClosed` has amtBefore/amtAfter with `afterSpan`. So it is only the middle part that is truly shared.

I plan to pull that middle part into a free function placed before `compute`. It will take the `Sql` builder by reference, along with the criteria and `from`, and append the same terms. Each call site then shrinks to one line between its own head and its own `FROM UWList` tail. I considered factoring out more, for example the whole select head. But the heads bind different parameter lists, `{from, from}` in one and `{from, afterSpan, from, afterSpan}` in the other, and they compute different amounts. Sharing them would need flags that make both paths harder to read. A function that only appends to the builder also keeps each placeholder next to its own bound value. That matters because `Sql::add` seems to pair text with parameters as it goes.

The details to preserve are easy to break without noticing. The alias index has to stay the position `k` in `periodColumns()`, not a count of accepted columns. The code that reads the result probably looks up `q<k>` by that index, and a skipped column must leave a gap rather than shift the numbering. The terms must also go in the same order as before, so the positional `?` parameters still line up with the `from` values. The string for the sign, the `THEN -` in `outAmt`, and the leading comma on each term all carry over unchanged. The helper relies on the caller having already written a select list, because every term starts with ", ".

After the extraction, `cols` is still declared in both functions. It is probably still needed later, when the results are read back into columns, so I will leave it and check whether either function now declares it without using it. I will also check that `counts`, `columnCondition`, `anyOf` and `kSigned` are declared before the new function's position in the file.

A related cleanup in the database layer fits the same theme. `PreparedStatement::bind` decides whether a `QVariant` is null, an integer, a real or text, and `FileDb::bind` also whether it is bytes. That decision will become a single classification that both follow. The prepared-statement path still binds bytes as text, and the file path still binds them as a blob. Behaviour should not change on either path.

For tests, I would capture the SQL text and parameter list that both computations produce, for criteria where some columns are excluded by `counts`, and compare them with what they produced before. That shows the aliases keep their gaps and the parameter count still matches the placeholders. Beyond that, the existing period-balance results, with and without a closed month before the period, should come out the same as before, especially `inAmt`, `outAmt` and each `q` column.